The identifier-repeat table's size, `2 * rememberedIdentifiers`, is written out in several places, and the slot view is rebuilt by hand each time. That includes a prefetch that works out its address in raw bytes. Any of these copies can drift from the others. The table's size and view should be defined once, so the prefetch and the lookup always agree.

Right now `note` allocates `seen_` as `2 * rememberedIdentifiers * sizeof(std::uint64_t)` and builds a local span over it. The prefetch in `identifiers` instead computes `seen_.data() + (hash & (2 * rememberedIdentifiers - 1)) * 8`. That is byte arithmetic with a literal 8 that only matches because the slots are `std::uint64_t`. If the size or the element type ever changes in one place, the prefetch quietly targets the wrong line.

I'll hold the size in one constant, `slotCount`, and add a private `slotTable()` that returns the span. The prefetch then takes the address of `slotTable()[hash & (slotCount - 1)]`. The sizing rationale, room for everything remembered and at most half full, moves onto the member. The masking relies on `slotCount` being a power of two, so `rememberedIdentifiers` probably needs to stay one. The prefetch already checks `seen_.data()` before touching the table. Behaviour should not change, so the existing repeat-detection tests ought to pass unchanged.